Producing a finished profiling report today means the caller has to run each piece in order: the peak-memory profile, the sampler's profile dump, and the index page. Each caller also has to carry its own finish timestamp and thread timeline data between these steps. We want a single entry point that writes the complete report into the archive. It should stop at the first failure so that no half-built report is written.

At present the file has `write_memory_profiling`, which writes the peak memory profile to the sink, and `write_index_html`, which takes a job id, a start time, a finish time and timeline elements. Nothing ties them to the performance sampler, so each caller has to do the sequencing itself. I'll add a function that takes the tracker state, the `performance::PerformanceTracker`, the archiver, the job id and the start time. It records the finish time with `rfc3339(std::chrono::system_clock::now())` first, so the recorded end is not pushed later by the time the report takes to write. It returns early if the memory profile fails.

The sampler needs function names. I'll pass it `state.tracker.functions.cheap_clone().to_reader()`, a snapshot the reader owns. That is meant to cost little because the store is persistent, though I should confirm `cheap_clone` really shares the data and doesn't copy it. `dump_profile`'s error gets rewrapped into `std::unexpected` before its timeline elements go to `write_index_html`. Tests should check that a memory-profile failure leaves the sampler and index untouched, and that a sampler error comes back out unchanged. This needs the `<chrono>` and `performance/sampler.h` includes, and probably a declaration in the header.